The header that declares the window icon images lines up its trailing comments by padding with extra spaces. Other sources are being brought to one consistent formatter style. These declarations should follow the same plain single-space comment style, so automated formatting produces no churn here.

The icon images are declared as QImage members: imgIcoFechar, imgIcoMax, imgIcoMin, imgIcoConfig, imgIcoAbout and imgIcoMover, with imgLogoVUX after them. Each has a trailing comment describing the symbol. The shorter names carry extra spaces so their comments start in the same column as the one after imgIcoConfig. The formatter used across the project probably does not align trailing comments. So each run would strip that padding, or a hand edit would bring it back. Either way the file never settles into a stable state. The companion change in the sales-per-hour source is the same kind of cleanup: sorted includes and re-wrapped long calls.

I'm only collapsing the padding to a single space before each "//". The comment text, member order and types stay exactly as they are, and so does the block comment about the 2-pixel tile overlap. The alternative is to keep the alignment and set the formatter to align comments. That would push alignment into every other file, which is a bigger change than this cleanup needs. Nothing changes in behaviour, so there is nothing to test beyond the build still compiling and the formatter's check passing on this file.